The public classes of the library keep their data members inline in the installed headers, Dpms among them. Any new state would change object layout and break binary compatibility for programs already built against it. Dpms and the other public types should be able to grow within one soname without forcing users to rebuild.

Right now Dpms stores its QString m_error directly in the class, and hasError() and errorString() are inline and read it. That means the member's layout is part of the ABI. Adding a field later, for example to track a pending switch, would change sizeof(Dpms), and code compiled against the older header would break. I want to put the state behind a d-pointer: a forward-declared private class held in a std::unique_ptr, which needs the memory header. Because unique_ptr of an incomplete type needs the destructor defined where the private class is complete, Dpms needs an out-of-line destructor. The two accessors also move out of line so that callers no longer inline any member access.

The source file still needs a look. It has to define Dpms::Private with the error string, create it in the constructor, default the destructor there, and replace every m_error with d->error. The other public classes are getting the same treatment, so this keeps the headers consistent. A test should check that hasError() is false at construction, and that after a failed switchMode() the error text is still reported through errorString(), just as before.